A phone's legacy vCard export, such as a Shift_JIS file, puts names and notes in the file's encoding with no CHARSET parameter. Today those values are read as Windows-1252 and come out as mojibake. Values that lack their own CHARSET and are not UTF-8 should be read in the file's encoding, whether detected or given by the caller. Values that do name a CHARSET should keep it.

Right now decodedValue() works only from the LineInfo that infoOf() builds out of the line's parameters. When a value has no CHARSET and is not UTF-8, the fallback reads it as Windows-1252. Nothing at this level knows the file's encoding, even though the reader can detect it or have it named. I'm adding a fileCharset field to LineInfo, with a comment that it is not a parameter. That way infoOf() keeps mapping parameters alone, and the record builder fills the field in through one lineInfo() helper. I'm not changing infoOf()'s signature. That would touch every caller and would mix file-level state into parameter parsing.

The order of precedence has to stay the same. An explicit CHARSET wins, and valid UTF-8 stays UTF-8. The file charset applies only after both of those, and an empty fileCharset still means Windows-1252. The X-ABLABEL pass and place() both need to go through the new helper. The test should pin that bare names and notes decode in each sample encoding, while a NOTE;CHARSET=UTF-8 in the same file keeps its own charset.